Some file-local constants in the dive export code have very generic names, such as the text for a ticked or cleared "Select" cell. These names can clash with the same names elsewhere in the project and break the build. They need distinct names, and the exported text must stay the same.

Today `DelimiterOption::DiveTexts` fills the "Select" cell from two file-scope constants, `Ticked` ("-1") and `Clear` ("0"), depending on `ticked_[row]`. Names like `Clear` are common words. They probably clash with other identifiers that end up in the same scope, such as a method, an enum value or a constant from another source. The details report has the same kind of problem with `TimeColumn` and `kColumns`, and that file is being renamed to `DetailsTimeColumn` and `kDetailsColumns` in the same pass. I'll give these two constants the `k…Text` form, which marks them as cell text and matches the `k` style already used elsewhere. I prefer that to wrapping them in a namespace, because a plain rename is smaller and easier to read.

The values must not change: a ticked row still exports "-1" and a clear row "0". I still need to check whether any other code in this file reads `Ticked` or `Clear`, for example when it parses the Select cell back, so every use is renamed together. A test should build the translation units together and check that the Select cell text is the same for ticked and cleared rows.